The browser is to draw text from a table of individual glyph images. Each glyph should be rendered the way a line of text is stamped, so that it matches painted text pixel for pixel. Today the text stamping is closed off. It only accepts a whole string, uses a fixed margin, and keeps its font and metrics private. That leaves no way to render an arbitrary run of glyphs, or to learn the font's ascent, descent and kerned advances, without duplicating the rendering. Make these available while keeping the existing per-string stamps unchanged.

Right now `TextStamps::stamp` looks the string up in `stamps_`. When it is missing, the cache is cleared once it holds `kMaxStamps` entries. Then `render(text)` runs: it turns the text into glyph indexes through `rawFont_`, places each glyph at its rounded kerned advance, and draws the run into an Alpha8 mask. The mask is padded by a file-local `kMargin` of 4 on every side, and its offset is minus that margin. Everything the browser's glyph table would need is buried inside `render`: the glyph-to-mask step, the raw font, the ascent and descent, and `kernedAdvance`. The margin is also a hidden constant.

I plan to split `render` at the point where glyphs already exist. The lookup from string to glyph indexes moves up into `stamp`. What remains becomes `renderGlyphs(glyphs, margin)`, and every place that used `kMargin` takes the parameter instead: the offset, the mask size, and the baseline origin. `stamp` passes `kMargin`, so its output stays the same as before. I am moving `kMargin` into the class as a public static constant, because callers need it to line up masks. Its comment should say that pixels beyond the margin are cut. I am exposing `rawFont()`, `ascent()`, `descent()` and `kernedAdvance` publicly rather than copying the positioning loop, which would let the glyph table and stamped lines drift apart.

Edge cases: an empty glyph list still produces a mask of width 2·margin. A margin of zero has to produce a mask exactly pen × (ascent + descent). A test should check that `stamp(text)` equals `renderGlyphs` on that text's glyphs with `kMargin`, including the offset. It should also check that the mask size follows whatever margin is passed.